Edits typed into the comment pane go straight into the record tree, but undo does not cover them. Afterwards, undo skips over the comment or cannot restore the old text. Undo should take back the whole comment edit made at one node in a single step, not one keystroke at a time.

Today the comment pane's textChanged handler writes the text into the tree on every keystroke through Record.setNodeComment, then refreshes the move list and marks. It never calls History.remember, so the record's undo history never sees the old comment. If I remembered on every keystroke, one undo would remove only a single character and the history would fill with snapshots.

So I add a flag, CommentRemembered. The first change at a node remembers the record and sets the flag, and later keystrokes only write. prcCommentShow clears the flag when it loads a different text for a newly shown node, so editing the next node starts a new history entry. One edge case: if two nodes hold the same text, the pane is not reloaded, so the flag stays set and probably needs a look. A test should check that typing several characters and then undoing once restores the whole previous comment, and that moving to another node and editing there gives a separate undo step.